The cable-tray DXF name "FCQJLINE" is typed as a bare string in each selection call and again in the module's class table. A rename or typo would break selection or registration silently. Each entity family should own its name and traits in one place.

Today ClassifyTrayPoint builds a crossing window of half-size r around the point. It asks FSsget().GetSSTwoPoint for "FCQJLINE" objects, with the name as a literal. The same literal appears in traysAround, in FCQJOut::doit, and twice in QJLineData::qj2qj. The module also keeps it as a separate kClasses row next to the init/uninit functions, and a separate kDoubleClickEdits table pairs the tray with AcDbQJDoubleClickEdit. Nothing ties these copies together, so a mismatch would only show at run time as empty selections.

I'm giving FCQJLine a kDxfName constant and a static pardel::Family that carries the name, rxInit/rxUninit, the double-click attach/detach, and the swap order. The module list becomes a list of Family pointers. In this file the change is only to pass FCQJLine::kDxfName where the literal was. The window, the filter and the loop stay the same. Other families such as FCPASLine and FNCLeader move to their own kDxfName. A test should check that selection around a tray still finds it, and that the registered name still equals "FCQJLINE" so existing drawings keep loading.